When the ranking is saved and a write fails, any failure is treated as a bad value: that entry falls back to "Guest" and the warning blames the value, even on a full disk. Only a name the file cannot hold should take the fallback. A disk that cannot be written should leave the stored ranking exactly as it was, and the user should still be told.

The ranking test fails the first write through `SetWriteFaultHook` and expects `gRankName[0]` to read back as "Guest" with one message. So the test treats a refused write as proof that the value was bad. The profile writer is now meant to separate the two cases. A value the file cannot hold stores the fallback. A file that cannot be written keeps its old contents, and the message names the file and the reason. The ranking probably saves through that same path, so faking a value error with the hook no longer fits. The hook cannot express a bad value anyway, so I use a real one: an emoji name.

The test should pin two things. First, with `gRankName[0]` set to "😀" and the rest "X", one save shows one message. Reading back gives "Guest" at slot 0, "X" at slot 8, and all nine scores equal to 7, so the other entries are not affected. Second, with a hook that refuses every write, the scores are changed to 9 in memory and saved. That adds exactly one message, and reading back still gives nine 7s, so nothing half-written is left in the file.